The filomar-site tool only prints a terse usage summary. Nothing explains what a demo site contains, what each demo option means or defaults to, what dump prints, who signs on to a demo site, or what the exit statuses mean. Running `filomar-site --help` or `-h` should print a full description of every command and option, with defaults and exit codes, and exit successfully. This matters because people set up sites to exercise filomar-convert and have to read the source to learn how.

Today RunSiteTool takes args[0] as the command. It dispatches on names like "demo", and anything without arguments throws UsageError("no command"). The only text a user ever sees is kUsage, which gives the command lines with no explanation. The demo defaults are not documented there: 50 records per 4.0 database, engine S, three databases at 4.0 counting STANDARD. The site's administrator credentials are missing too, and so is the layout of what dump prints. filomar-convert is gaining a matching --help, and the site tool it works with should be able to describe itself as well.

I'm adding a second constant, kHelp, next to kUsage, and I'm keeping kUsage unchanged because it is probably still what gets printed on argument errors. In RunSiteTool I check for "--help" or "-h" as the command before any dispatch. If I find it, I write kHelp to `out` and return 0. Going through `out` instead of std::cout keeps the function testable with a string stream, like the rest of RunSiteTool. Returning before the dispatch means help never falls through to the unknown-command path, which would give exit status 2. I only recognise the flag in the command position. "demo DIR --help" would still go to RunDemo, which probably rejects it as an unknown option. That is acceptable for now, but I may need to look at it later.

The help text has to agree with the code. The defaults, the exit codes (0, 1 and 2), the FILOMAR/FILOMAR administrator and the odbc.ini data source name all need checking against RunDemo and the dump code. A test should call RunSiteTool with {"--help"} and with {"-h"}. It should confirm the return value is 0 and that the output equals kHelp. It should also confirm that nothing reaches the error stream.